Several test and source files no longer match the project's formatting style. Some lines run past the column limit, single-statement loop and if/else bodies sit on the same line as their condition, and includes are out of order. Reformatting them to the house style is wanted so the format check passes and later diffs show only real changes. No behaviour should change.

In this OBD page test, two lines are too long. One builds the vector `list` from the OBD module's settings between offsets 216 and 248. The other is the closing `EXPECT_EQ`, which compares the same range with `list`. Both go past the column limit. The same kind of drift shows up in the neighbouring files. There, one-line `for` and `if`/`else` bodies are used, and a `constexpr` declaration of setting offsets runs too long. A `<filesystem>` include also sits before `<cstring>`. All of this differs from the output the formatter expects: long argument lists broken after a comma with alignment or after an opening parenthesis, and bodies moved onto their own lines.

I will do exactly what the formatter would do and not restructure anything. For example, I will not pull the repeated `begin() + 216` and `begin() + 248` expressions into a named range. That would change more than the layout, and it should be a separate decision. Every expression, offset and assertion must stay the same, so the test keeps checking that the auto-erase list bytes and the erase counter are unchanged, and that slot 1 still reads P0420. Running the format check over the tree and rebuilding the tests should be enough to confirm it.